The CLI dispatch source mixes command selection and the help text with the full stats, export and ports implementations. The stats formatting helpers are declared in the shared CLI header, which also pulls in JSON and Ln-result headers. The file commands should live in their own module, matching how the device commands are kept, so each part stays small and easy to maintain.

Right now cli.cpp holds runStats with its --resolution and --json parsing, runExport and the level-to-JSON helpers. The shared header cli.h declares statsText and statsJson, so it has to include QJsonObject and stats/ln_result.h. Anything that includes cli.h for kProgramName, helpText or the exit codes pays for those includes. The device commands already sit in device_commands.h, so I'll give the file commands the same shape: a file_commands header and source that own runStats, runExport, the ports listing and the statsText/statsJson declarations. cli.cpp then includes that header and keeps only the dispatch and usage text.

In cli.h I'll drop the two declarations and their includes and fold the three usage lines into one comment that points to file_commands.h, as the device line already does. The move has to keep behaviour byte for byte: the same usage error messages, the same exit statuses, and JSON nulls for missing levels. Any test or caller that included cli.h for statsText or statsJson probably needs to include the new header instead. Existing stats tests should still pass unchanged, and a build check should confirm that cli.h no longer needs the JSON headers.